The code in the GStreamer/PulseAudio layer names its private data members with a trailing underscore: loop_, context_, server_, timers_, eventLoop_, depths_. Much of the rest of the codebase probably follows a different convention, an m_ prefix, so these classes read inconsistently next to their neighbours and make grep-based navigation unreliable. The wanted outcome is that PulseConnection, PulseLock, GLibEventLoop and GstPlatform use the same member naming as the rest of the project. Behaviour, public accessors and comments stay exactly as they are. This is a pure naming cleanup.

Today PulseConnection keeps three private members: loop_, context_ and server_. server_ holds the PULSE_SERVER value the connection was made for. The same file's implementation touches them everywhere. Connect creates the threaded mainloop and the context. ListSinks locks the loop and asks for the sink info list. Acquire compares a cached connection's server_ against ServerSetting() before reusing it. IsReady checks the context state, and the destructor tears everything down, disconnecting the context under the loop lock before stopping and freeing the loop. PulseLock, the RAII guard in the header, has its own private loop_ as well.

What needs fixing is consistency, not behaviour. The convention I want is an m_ prefix. These classes, along with GLibEventLoop's context_ and timers_ and GstPlatform's context_, eventLoop_ and depths_, stand out against it. I am renaming to m_loop, m_context, m_server, m_timers, m_eventLoop and m_depths. I will do the whole gst namespace cluster at once rather than file by file, so the directory ends up uniform.

I considered touching only the headers and leaving the .cpp files for later. A member rename cannot be split like that: every use has to move with the declaration or nothing compiles. So the header declarations, the inline accessors (Loop(), Context(), EventLoop()), the constructor initializer lists and every body that reads the fields all change together. The public accessor names stay as they are, so callers outside these classes are unaffected. That is also why I am not renaming the accessors themselves.

There are a few edge cases to respect. In PulseLock the constructor parameter is called loop, and the member becomes m_loop. The initializer m_loop(loop) is unambiguous, and the bodies of the constructor and destructor must use m_loop and not the parameter. Both point at the same object, but the member is the correct one to use. In GstPlatform the initializer list order matters: m_context is initialised from the moved-in argument, then m_eventLoop is built from m_context.get(). The declaration order m_context, then m_eventLoop, then m_depths must stay the same. Otherwise m_eventLoop would read a moved-from or uninitialised context. m_depths keeps its default member initialiser creating a DecodedDepthCache. Acquire's comparison (*current)->m_server reaches into another instance's private member. That still works because it is inside the class.

The destructor's branching must survive untouched. It returns early if m_loop is null. If m_context exists, it clears the state callback and disconnects under the lock, stops the loop, and unrefs the context. Otherwise it just stops the loop, and in both cases it frees the loop. The comment on m_server stays, and so does the "sonarel-pulse" thread name and the error strings.

There is no new behaviour to test. The check is that the project builds cleanly and existing tests pass: connecting and listing sinks, reusing the cached connection when the server setting is unchanged, and GLib timers starting and being killed. I should also grep the project for any remaining loop_, context_, timers_, eventLoop_ or depths_ in these classes, including friend code or tests that might touch them directly. I still need to look at whether anything like that exists.